The on-disk layout definitions live in the archive directory and namespace today. That covers the package block, the settings record, the entry header, the little-endian readers, CRC-32 and the marker constants. Yet they describe the installer image's binary format, not the job of writing archives. The installer, the pack tool and the tests all reach into the archive directory just to learn where markers sit and how big the area is. The layout should live under its own format heading, away from the archive writer. The tests should keep checking the same bytes against the new home, so that the move changes no behaviour.

This round-trip test builds an installer twice and checks the result against the template image. It finds the package block by searching for archive::kPackageMarker. It then compares the archive bytes after archive::kPackageHeadSize, and expects zeros up to archive::kArchiveCapacity. Next it finds the settings record by archive::kSettingsMarker and reads its length and CRC with archive::StoredArchiveCheck and archive::Crc32. It also expects archive::StoredCodePage to give 1252. Last, it checks that nothing else in the image differs, apart from the PE checksum and the record's fields from offsetof(archive::SettingsRecord, archive_length) to sizeof(archive::SettingsRecord). None of these names has anything to do with writing an archive. They all describe the binary layout.

The layout headers are moving into a format directory with a format namespace, so every user has to follow them. In this file that means two include paths, package_block.h and settings_record.h, plus each qualified name. I could add namespace aliases or forwarding headers under archive so the test compiles unchanged. But that keeps the misleading name alive and hides the dependency. A plain rename is mechanical and easy to review, and it makes the test state the truth: it checks the format, not the writer.

One thing needs care here. The test has a local vector named archive, which holds the bytes of tree.pak. Until now the namespace archive and the variable archive have shared the same expressions, as in archive::Crc32(archive.data(), archive.size()). Inside this function the local variable archive shadows the namespace archive, so ordinary name lookup finds the variable. Only the scope-qualified lookup in archive:: reaches the namespace, because it looks only at namespaces, types and templates. With the namespace renamed to format, that collision goes away and the lines read more clearly. I leave the variable's name alone. host/files.h and the test-support includes keep their paths, and setup_pack::ReadPeLayout and kPeHeadBytes stay as they are.

Other files need the same treatment. The installer end-to-end test also picks up entry_header.h from format and installer_form_controls.h from app/window. It keeps archive/archive_writer.h, since the writer itself stays in archive. The compact-image test also moves package_check.h. The pack tool's image scanner moves little_endian.h and package_block.h into format, and tool_error.h moves from cli to base. I still need to search the whole tree for leftover archive:: uses of layout names, and to update the build files so the new directory compiles and links.

The test's assertions should not change at all. It should still show that build output is deterministic and matches the template image size. The archive should sit right after the package head, with zeros filling the rest of the capacity. The stored length and CRC should match the archive, and the code page should be 1252. The image should differ from the template only in the PE checksum and the settings fields. If all of that passes, the rename has changed nothing at byte level.